Reading a single part of a libcurl-parsed address (scheme, host, port, user and so on) is written out several times across the codebase. The self-updater, the portal's web-address parser and the core validation each carry a private helper, and two of them also define their own deleters for the curl handle and the returned text. These copies can drift apart, and one of them already differs in how it frees memory. The goal is for every caller to read URL components the same way through the project's shared core code, with no change in what any caller accepts or rejects.

Right now `hostAndPort` in the self-updater makes a `CURLU` held by a `unique_ptr` with its own `FreeURL` deleter. It then calls a local lambda that runs `curl_url_get`, wraps the raw text in a `unique_ptr` with `FreeText`, and returns `std::nullopt` when the call fails or yields null. The portal's `WebAddress::parse` has a free function that does the same work, also with its own deleters. The validation code has a third copy that already uses `CHandle<curl_free>`. So there are three versions of the same six lines.

I'll add a core `urlComponent(CURLU*, CURLUPart)` that keeps the current behaviour: nothing when `curl_url_get` fails or returns null, otherwise a `std::string` copy, with the curl text freed through `CHandle<curl_free>`. All three callers will use it. The local `FreeURL`/`FreeText` structs go away, and the URL handle becomes `CHandle<curl_url_cleanup>` to match validation. The self-updater and the portal code then no longer include `<curl/curl.h>` themselves. That only works if the new header or `core/CHandle.h` brings in the curl declarations, so I need to check that `CURLUPART_*`, `curl_url` and `curl_url_set` still resolve. I'm passing flags 0 to `curl_url_get`, as every copy does today. I'm not adding a flags parameter for a need no caller has.

The behaviour has to stay exactly as it is. An empty host is still rejected in `hostAndPort`. A missing port still comes back as an empty optional rather than a default. Scheme and host are still lowercased the same way. The new shared header has to be added to the core library's build. A small test should check that `urlComponent` returns the scheme, host and port of a valid address, and nothing for a port that isn't there or for user or password when no credentials are given. The existing tests for `WebAddress` and `validateHTTPS` should pass without changes.